The command-line batch tool can only match haplotypes and show tables. It cannot report how often each searched haplotype occurs in each population of a database, with a confidence interval, and it cannot report per-population diversity figures. Users have to fall back to the graphical program to get these statistics. The tool should offer both, from both plain and genotype readings, and write them as TSV, CSV or an Excel workbook. Wrong usage should be refused with the usage text, and so should naming an input file as the output. Workbook numbers should come out as real numbers, including under a decimal-comma locale.

Today the batch tool parses `match` and `show`, and the usage text covers only those two. The workbook writer sorts cells into numbers and text using the user's decimal separator. libxlsxwriter, however, prints numbers in the process locale. Under something like de_DE, a number written into the XML would come out as "0,7", which spreadsheet programs cannot read. Until now that did not matter much. The statistics commands, though, produce frequencies, bounds and diversity values that all have decimals, so the problem becomes real as soon as they exist.

I plan two new commands, `frequencies DATABASE SEARCH --out FILE [--confidence C] [--genotypes]` and `diversity DATABASE --out FILE [--genotypes]`. Their argument handling is nearly identical, so I will write one templated parser. It collects positional files and handles `--out`, `--genotypes` and, only when a slot is passed for it, `--confidence`. Because diversity passes no slot, `--confidence` falls through to the unknown-option branch there, which is exactly what I want. Both commands require `--out`. Each then checks its file count, and each refuses an output that is the same file as an input, unless the output is "-". This mirrors how the match output options already guard their inputs. The confidence text will probably be checked with `from_chars` against the documented range of 0.5 to 0.9999. That rejects "0.3" and also "95%", since the latter has trailing text.

For the workbook I will not hand-format numbers. Instead, a small RAII guard switches only LC_NUMERIC to "C" for the current thread using newlocale/uselocale while libxlsxwriter runs, and restores the previous locale afterwards. The user's decimal separator must still be read before the guard is in place, because it decides which cell texts count as numbers. So that lookup has to move above the guard. A thread-local switch avoids touching global state, which setlocale would.

This test file needs a few additions. The wrong-usage table gets the new error cases. For frequencies: two files without `--out`, one file with `--out`, an out-of-range confidence, a percent-style confidence, and output onto an input. For diversity: no `--out`, output onto the database, and a stray `--confidence`. The existing round-trip test gains "result.xlsx" in its list of output names, so the xlsx path is checked against the TSV the same way as the other formats.

A new test runs both readings, plain and `--genotypes`. It writes frequencies to stdout and fixes its shape. The example data has 20 search haplotypes and 12 populations plus All, which gives 1 + 20×13 lines. The header must be exactly sample, comment, population, N, matches, frequency, lower, upper, augmented, kappa, separated by tabs. Row 13 has "All" in its third field, so the All row follows each haplotype's populations. Diversity must produce 1 + 13 lines. For each command the test also writes an .xlsx file and runs `show` on it, expecting output identical to the TSV. That ties the workbook's numbers back to the same text.

The workbook-writer test covers the locale side. Under de_DE.UTF-8 it checks that "0.0265669" and "137" become `<v>` cells. It also checks that "12,13", which is a number under a comma locale, is stored as 12.13. The sheet name is checked too.